The routing and physical-network code does not follow the project's naming conventions. The types routeHop, runner, physicalNetwork, egressRoute, interfaceSource and interfaceStatus are lower camel case. Their fields (Interface, Gateway, Up, Index) and the runner's Run method are capitalized. Everywhere else the convention is the reverse: types are capitalized and members are lower camel case. Please bring these types and members in line with the convention so the code reads consistently. Behaviour must not change. The routing tests, including the real-world output tests, should keep passing as they do now.

Right now defaultRoute, physicalRoute and routeOwner each take a const runner& and call run.Run(...). They fill a routeHop through its capitalized Interface and Gateway fields. currentPhysical builds a physicalNetwork from a routeHop plus an interfaceStatus, reading status.Up and status.Index. rejectCompetingTunnel and monitorPhysical use the same types. The logic is fine. The problem is only that the type names and member names run against the house convention of capitalized types and lower camel case members. That makes these files read like they belong to a different codebase.

I'm doing a plain rename and touching no logic. The renames are routeHop to RouteHop, runner to Runner, physicalNetwork to PhysicalNetwork, egressRoute to EgressRoute, interfaceSource to InterfaceSource and interfaceStatus to InterfaceStatus. The members become interface, gateway, up and index, and the method becomes run. I'm not adding aliases for the old names. Keeping both spellings around would leave the inconsistency alive. Every use has to move at once anyway, because the declarations probably sit in shared headers. The headers that declare these types still need a look, and so do the fakes behind FakeTools::asRunner and any interface source fake. Those must produce a Runner and provide the lower-case run method, or nothing compiles.

One name needs care. A field called interface can collide with a macro of that name on some Apple toolchains, where certain system headers define interface. I should check whether any translation unit pulls those headers in before these declarations. The Runner method being named run is also easy to misread at call sites like run.run(...), where the parameter is also called run. That is legal C++, but it reads oddly. I'll accept it rather than rename every parameter.

In this test file the only changes are type spellings. Result<routeHop> becomes Result<RouteHop>, the aggregate initializers become RouteHop{...}, and the local runner becomes a Runner. The tests should still pin down the same behaviour. That includes the unscoped-default selection, the "ambiguous physical default network" and "no unscoped physical default network" errors, and interface/gateway parsing from route get output. It also includes tool failures being passed back unchanged. The real-world tests also need their Case struct moved to RouteHop and the egressPlan expectations moved to EgressRoute and PhysicalNetwork. Since RouteHop comparison via EXPECT_EQ depends on its equality operator, that operator has to survive the rename too.